The command-report, device-session, profile-store and window-message code sits loose in the top level and the global namespace. It is mixed in with dialog and platform code, so it is hard to tell what belongs to the device protocol layer. Group that code under its own directory and namespace, as the platform code already is, and keep behaviour unchanged.

Right now headers like CommandReport.h, DeviceReportState.h, ProfileStore.h and WindowMessages.h are included by bare name. Their declarations, such as DeviceReportState, Query and SignedByte, live in the global namespace. The platform code already uses a platform/ prefix and the platform:: namespace. I'm moving the device layer into device/ and wrapping it in namespace device, matching that convention. In this mouse-reads header, that means including device/CommandReport.h and qualifying DeviceReportState as device::DeviceReportState in ReadMouse and ReadMouseRange. The longer parameter list in ReadMouseRange then needs rewrapping.

In headers I qualify names in full rather than adding using-declarations, so that nothing leaks into files that include them. In .cpp files, explicit using device::X lists keep the bodies untouched and are narrower than using namespace device. Every includer needs its path updated, including tests and the main program. A plain rebuild is the real check. Existing tests should pass with no change in behaviour, and I have to watch for any name still left unqualified.